The graph window and the settings window each draw their own strip of tab buttons, with nearly the same code copied in both places. The two copies have already drifted apart: only the graph window registers its tab buttons with the form, so the settings tabs behave differently from the graph tabs. Both windows should draw their tabs the same way, and future fixes should only need to be made once.

In DrawGraph the tab strip is built by hand. It reads the current tab from the form value "tbsMain" with atoi and works out a button width from the available content width minus three item spacings, divided by four. It then loops over eight captions, calling SameLine unless k % 4 is zero, and lights the current tab by pushing the TabActive or Tab colour as the button colour. A click pushes Indexed("tbsMain", k) into in.clicked, and each button is passed to f.Note. DrawSettings repeats this for its six tabs in "tbs1" but never calls Note. The cause of the drift is the duplication itself. I could just add the missing Note in the settings copy, but then the two copies would still drift again later. The form already owns Value, Note and the click list, so the loop belongs there as a member that takes the control name, the captions and the number per row, and returns the current tab.

Each window then only builds its caption vector ("g_tbs1" to "g_tbs8", or "tab1caption" onward) and passes its own per-row count: four for the graph window, kTabs for settings. In the graph window the smaller font scale must still wrap the strip. The width is now computed after SetWindowFontScale rather than before. That probably makes no difference, since the available width should not depend on the font scale, but it is worth checking. A value outside the range of tabs lights no button, as before. A test should check that a click on button k yields Indexed(name, k), that only the current tab is lit, that the graph tabs wrap into two rows of four, and that the settings tabs now reach Note.